The help-text build tool still writes its RTF output through the old writer and document type. Meanwhile the viewer and the tests are moving to a shared styled-document model. The tool should produce the shipped help files from that same model, so that there is one RTF path and the shipped files stay byte-identical with what the tests expect.

At present this tool parses each help source, reports any faults, and writes the output as file stem plus ".RTF". It gets the bytes from vor::WriteRtf(help.document, help.title), pulled in through rtf_writer.h. The viewer's load and save paths, and the shipped-text tests, are being switched to the styled-document header and its StyledDocToRtf. Those tests compare each shipped file against StyledDocToRtf(source.document, source.title). If the generator kept the old writer, the build target help_texts could produce bytes that differ from what the tests check. So I swap the include and the call here, with the same document and title arguments.

The rest of the loop stays as it is: the fault handling and the return 1 on an unsound source. Whatever ParseHelpSource returns probably has to be the new document type, which I still need to confirm. The shipped-text test pins the result down: every file must equal its regenerated source and read back equal, with no braces or backslashes leaking into the text.